The full-tax window test for program 4, which prints a picked receipt for a picked buyer to PDF, builds its earlier-invoice receipt by hand with its own buyer block. The search tests build the same kind of receipt through their own private helper, with a different address and branch. Two copies of one setup can drift apart, and the print test does not match what the search tests use. The print test should reuse the shared buyer fixture so every full-tax test seeds earlier invoices the same way.

Today the print test for program 4 calls receipt on the PosHd tables with PP69000100. It sets walkIn as customer and TX69000099 as the full-tax number. Its extra columns carry the buyer name, address 77 ถนนวิภาวดีรังสิต, phone, tax id, branch head N and branch code 00005. The FullTaxSearch class has a protected invoicedTo helper that does almost the same thing. Its receipt is dated 2026-05-02, the full-tax number is TX plus the last eight digits, the address is 9 ถนนสาทร with Bangkok and 10120, and the branch is 00003. The only real difference is data, so the duplication is needless.

I am moving invoicedTo from FullTaxSearch into FullTaxFixture, keeping the same signature with taxNumber defaulting to empty. I am documenting in the header that it seeds 9 ถนนสาทร, Bangkok 10120, branch 00003. Then the print test calls invoicedTo with the number, buyer, phone 02-111-2222 and taxId. The other option is to give the helper parameters for address and branch, but that makes every caller noisier, and the print test does not care which address it gets, only that the printed one matches. The full-tax number changes from TX69000099 to TX69000100. The later assertion about the invoice number probably reads it from the screen, but I should check that it does not hard-code the old value.

The PDF assertions have to follow the seeded data. They now expect สาขาที่ 00003 and 9 ถนนสาทร in place of 00005 and the Vibhavadi address, while still checking the title, invoice number, buyer, tax id line and PP69000777. The search tests keep working because FullTaxSearch inherits the fixture and the signature is unchanged.